Two source files in the VM each carry their own private copy of the same helper. The helper looks up a ClassObject's class name, and for a null object or a missing class it returns an empty string. One copy is named ClassNameOfObject and the other ObjectClassName. The two can drift apart. The lookup should live in one shared place, so that every sync-exception message names the object's class the same way.

In this file, an anonymous-namespace ClassNameOfObject returns a reference to the class's name. It returns a static empty string when the object is null or GetClass() yields null. RunBracketCall uses it when TryShared is refused, and WriteBracket uses it when TryExclusive fails. In both places it builds a QMSyncException with kObjectBracket. Another file defines the same logic under the name ObjectClassName, also in an anonymous namespace. I plan to keep that name and move a single declaration into a shared header, so both files call the same function. I prefer this over making the two local copies match, because matching copies still drift.

Dropping the local copy here means both raise sites call ObjectClassName instead, with no change in behaviour. The null-object and null-class cases must still give an empty name. The returned reference must stay valid, so the shared function needs its own static empty string and not a temporary. The other file's anonymous-namespace copy goes away as well. I still need to check whether any other file has its own copy or a conflicting name, and I need to add the include where it is required. For a test, I'd want a refused bracket get and a refused bracket set to raise a QMSyncException that carries the object's class name.